Snapshot documents have no reader or writer in core today. Callers cannot turn the JSON of a snapshot, schema 1 or 2, into the expanded server list. Nor can the offline cache write servers back in a fixed field order.

Workshop ids arrive as JSON integers in some places and as digit strings in others. Both forms must be accepted, and ids must always be written as strings.

Schema errors must not hide a syntax error elsewhere in the document. A snapshot embedded inside another record must be able to report its own errors at the enclosing record's position.

Right now the header only holds the snapshot model: `Wire`, `Server`, `ModRef`, the `Scope` and `Trust` enums, the mod-set expansion check with its `ModSetError`, and `mod_list_cost`. Nothing maps these types to or from JSON. Every consumer would have to hand-roll a parser, and each would decide on its own how to treat workshop ids and the schema 2 compact lists.

The project already has a declarative mapping layer in json_record.hpp. It uses `JsonRecord` specialisations with `json_required` and `json_optional` fields and `JsonEnum` tables. So I describe `ModRef`, `Server` and `Wire` there instead of writing a reader by hand. That also gives writing for free, and the field order in the tuple becomes the order the offline cache emits. `Scope` and `Trust` get string tables. `pingMs` uses `JsonOmit::omit_none`, so a server without ping is written without that key. `serverModSets` needs an explicit codec, a list of `JsonUsize` wrapped in an optional.

Workshop ids need their own codec. A string is read as a view and run through `parse_u64_text`, which should give the optional leading "+" rule but needs a check. A number is read and accepted only when it comes back as an unsigned integer. Any other kind is skipped so the reader stays in step, then fails with `json_no_variant_matched`. These failures carry no position of their own; the enclosing record adds one via `settle_error`. Writing always produces the plain decimal digits as a string, so zero becomes "0". I'll use `fmt::format_int`, which means the source file needs fmt, and the build probably needs a look to confirm it already links it.

The schema rules cannot be expressed as field attributes, so `parse_wire` reads the whole record first and then applies them. Doing it in that order means a syntax fault anywhere in the document is reported before any schema complaint. Schema 1 carrying `modSets` or `serverModSets` is ambiguous. So is any schema other than 1 or 2. Schema 2 must have both keys, and the indexes then go through `expand_mod_sets`.

After that check, every server gets its own copy of its list, even when many servers share one index. The result is normalised to schema 1 with both compact fields cleared, so callers only ever see expanded form. These post-read errors are built unpositioned (line 0) on purpose, so a record that embeds a snapshot can attach its own location. `parse_wire` reads exactly one value and ignores what follows. A separate whole-document entry point checks `reader.finish()` and rejects trailing characters other than white space.

The header also gains includes for array, tuple and utility, plus the two JSON headers. Tests should pin down the following:
- ids given as a number, as a string, and as a string with "+" all read back the same value;
- negative, fractional and non-scalar ids are rejected;
- writing yields a string, including "0";
- a server without ping omits `pingMs`;
- schema 1 with compact keys, schema 3, and schema 2 missing either key each give the right message at line 0;
- a bad index is described through `describe`;
- expansion fills each server's mods;
- a malformed document with a wrong schema reports the syntax error first;
- trailing garbage after a whole document is rejected.